Previewing a long report makes the user wait until every page has been laid out before anything appears, and "停止" cannot help much because the layout runs in one go. The preview should show the first pages straight away. It should keep adding pages in the background until the report ends, and "停止" should keep whatever pages exist so far. The pages must come out the same as a full layout.

Today the header offers only paginate(content, options, pageSize). It returns a whole Layout, so the preview cannot show anything until the last row of a long listing has been measured and placed. My plan is to turn that one-shot function into an object that holds the layout state between calls. That means the page position, the next row, whether a chunk has started, and the measured row heights. Callers can then ask it to advance(n) pages at a time. paginate itself can probably remain a loop over this object, so both paths share one algorithm. The test should then check that a page-at-a-time run gives the same firstRow, rowCount, band count and last band rect for every page as a single run.

The catch is that the page being filled is not final while rows remain. So completePages() has to leave out the last page until the report has finished, and advance returns false once it has. Because the object keeps a reference to content, the caller must keep the content alive. Measuring cell text on every call is costly at this scale, so I am caching heights per column in a QHash keyed by text, with a shortcut for one-line plain ASCII. figureWidth gets a similar ASCII pre-pass, but it still measures the candidates near the widest guess in full, so the result does not change. The preview form then has to drive this from a timer and make Stop end the run early.